In the quiz editor, a field that was a Joker or Ereignis field the last time the form was collected still holds the marker text ("----- Joker ! -----" or "----- Ereignis ! -----") in its question and answer tables. If that field is later drawn as a normal field, the marker text shows up as if the user had typed it. Those boxes should show as empty instead.

Separately, the chooser for a field's special code needs a fixed, tested position. It should open half a marker width to the right of the field's marker, with its vertical middle on the middle of the field's answer line. Both rules need unit tests.

Right now feldZeichnen copies F.PWFrage[k] and F.PWAntwort[k] straight into the boxes when a field is drawn without a special code. The answer line of a marker field carries the text with a leading "\r\n", so the check has to match four exact strings: JOKER_TEXT and EREIGNIS_TEXT, each bare and each with "\r\n" in front. Anything that merely contains the marker must not match. That rules out "", "Joker", a leading space, a trailing "\r\n", and a bare "\n" prefix. I'm putting this in a pure function, IstMarkertext, beside FeldAussehen, because a plain function is testable and a substring search would wrongly clear real user text. My test feeds it the frage and antwort that FeldAussehen returns for "J" and "E", so the two stay in sync.

The chooser position should also be a pure function, SpezialAuswahlOrt, taking the Geometrie, the field index k and the chooser height. Fields run down the columns. The column is (k-1)/ZEILEN and the row is (k-1)%ZEILEN. The left edge is RandLinks plus column times SpaltenAbstand plus 1.5 PunkteBreite. The top is RandOben + FrageHoehe + AntwortHoehe/2 − height/2 + row times ZeilenAbstand. The test uses width 1280 and height 300. It checks field 17 (fourth column, second row, so ZEILEN is 5) and field 1, which pins the zero-offset origin.